The LZW decoder's inner loop handles literal codes, table codes, Clear and End along separate branches. Literals are written one byte at a time while table strings are copied from earlier output, so the per-code work is branchier than it needs to be, and this is the hottest loop in decoding. I want literals to take the same copy path as any other string, and the Clear/End test to cost one comparison in the common case. Output must stay byte-for-byte identical, including when a growable buffer is reallocated mid-stream, and every error must keep its current message and trigger.

Today `decode` keeps, for each table code, an offset into the output (`start`) and a length (`length`). For each code it checks for `clear`, then `endCode`, then branches three ways: a literal below `clear` gets length 1 and is stored as a single byte; a code below `next` is copied with `copyEarlierString` from `out.data + start[code]`; and `code == next` is the KwKwK case, built from the previous string plus its first byte. Because `start` holds offsets, reallocating the growable output costs nothing extra.

The literal branch exists only because literals have no stored string. If every literal had a one-byte string somewhere in memory, the literal and table cases would be the same lookup-and-copy. So I'll add a constant table whose entry i holds byte i, fill `start[c]`/`length[c]` for every c below `clear` with a pointer into it and length 1, and have `start` hold addresses instead of offsets so one `from` pointer covers both sources. `copyEarlierString` probably copies in fixed chunks when there is room, which is why the table needs 16 readable bytes past any literal; sizing it `kMaxCodes + 16` covers every possible `clear`. Keeping offsets would save the fix-up on growth, but then literals would still need their own base, which defeats the point.

Once lookup is unified, the order of the checks matters. I'll test `code < next` first: it reads `start` and `length` directly. That is only right if every code below `next`, apart from Clear and End (already filtered out), has a valid entry. After a Clear, `next` is `clear + 2` and `havePrev` is false, so the only codes below `next` without a previous string are literals, which are always filled. The initial value of `next` at the top of the function still needs a look to confirm that it too is `clear + 2`. After that, `!havePrev` still gives `badFirstCode`, `code == next` is KwKwK with `from` set to null, and anything larger gives `badCode`. Clear and End share one unsigned test, `code - clear < 2`, with End resolved inside it. That relies on `code` being unsigned so smaller codes wrap high, which I should confirm.

The cost is the growable output. When it reallocates, every table entry from `clear + 2` to `next` points into the old buffer, so I'll compute the displacement as an unsigned difference (modular arithmetic handles either direction), add it to those entries, and re-derive `from` if the current code is a table code. Literal entries point into static memory and must not move. The KwKwK path still uses `prevStart` as an offset into `out.data`, so it needs no adjustment. New entries are stored as `out.data + prevStart` after any growth in this step, so they are already current.

The overflow checks against `expected - pos` and `out.size - pos` stay where they are, and the room passed to `copyEarlierString` is unchanged. Literals now pass through a function that might copy a chunk, but only into output room it already allows.

Tests should pin down a literal-only stream, the KwKwK case, a Clear in mid-stream followed by literals and new codes, and End handling. They also need a growable output small enough to reallocate several times, each followed by a reference to a code created before the reallocation, under both early change and not. The error cases to keep are a table code as the first code, a code above `next`, and output exceeding `expected`.